On Windows, merely reading the Favorites registry data creates the key under HKEY_CURRENT_USER when it is missing. Loading favorites, running a read-only tool command, or just watching the key leaves an empty key behind. Off Windows the registry file already behaves correctly: a missing key reads as empty and is only made by the first write. Windows should match that. Reading and watching should never create anything, a missing key should read as empty, and the key should appear only when a value is actually stored. This matters because reading commands are documented to write nothing.

Today the Windows TRegIniFile constructor calls RegCreateKeyExA with KEY_READ | KEY_WRITE. Every open therefore makes the key when it is absent, and the constructor throws "Failed to create key" if that fails. The header comment even documents this as a Windows exception to the rule that reading never writes. An existing test, ReadingCreatesTheKeyAndAMissingOrEmptyValueLoadsNothing, pins the behaviour: it expects KeyExists() to be true after LoadFromReg. The registry watcher has the same habit. Its constructor creates the key with KEY_NOTIFY so it has something to arm a notification on.

The cause is simply that opening and creating are one operation. I want to split them. The constructor should use RegOpenKeyExA with KEY_READ. If that returns ERROR_FILE_NOT_FOUND, I leave Key null and treat the key as empty. Any other failure still throws, now as "Failed to open key". Every read path then has to guard against a null Key:
- GetDataSize returns 0.
- ReadValue returns nullopt.
- ReadBinaryData throws the invalid-data-type exception, the same as for an absent value.

For writing, I add a small helper on Impl that creates the key lazily with read and write access. It closes any read-only handle it replaces and remembers that the key is now writable, so later writes reuse the handle. WriteBinaryData calls it inside the existing TRegistryLock, so creating the key happens under the same lock as setting the value.

One alternative is to open read-only and reopen for write on every write. Caching the writable handle is cheaper and no more complicated. Another is to keep creating the key but delete it again when nothing was written. That races with other programs and still writes, so I reject it. Whatever other write or delete paths the file has beyond WriteBinaryData also need a look, so that they go through the writable handle and not the read-only one.

The watcher is harder, because you cannot ask to be notified on a key that does not exist. I plan to walk up the sub-key path to the nearest existing ancestor and watch it for name changes with the subtree flag on. On each re-arm I try again to open the real key. Only once the real key itself is open do I switch to watching value changes, and only then are notifications worth passing on. A missing key has nothing to report, so Worth returns false while only an ancestor is watched. At worst the walk ends at HKEY_CURRENT_USER itself, through an empty path. The constructor no longer requires a key, only the event.

The header comment should drop the Windows caveat and say that opening is for reading. The old test becomes one asserting that the key does not exist after loading. The test fixture's Snapshot has to notice the root key appearing, even an empty one. Otherwise a stray create by a read-only command would go undetected. With that, "reading commands write nothing" is checkable on Windows too.

Tests should pin several things: loading from a missing key leaves no key behind and yields empty items with LastID 0; the first store creates the key; and read-only tool commands leave the snapshot unchanged. The help text is also being reworded around the lock, and I want a check that the named mutex it prints matches TRegistryLock::LockName for "\Favorites".